The asset screens' tests cover too little of the input that players actually produce. A quick double click on a shop's Buy button is tested to buy one item only, but a triple click or a faster burst is not. If it slips through, the offer that slides into the freed cell gets bought by mistake. The album details test checks the track layout but not the earnings note shown with it. The business discount window's header has also moved under the main screen's folder, and the include still points at the old place. All three need fixing so the suite builds and pins the intended behaviour.

Right now the shop test sends two clicks to the first cell's Buy button with DoubleClick. It then checks that only the first asset is owned and that cash dropped by exactly its purchase cost. A player's burst can run to three clicks or more. The input test elsewhere now has a ClickBurst helper that sends a given number of clicks marked by the system as one burst. That test expects a rebuilding list to act once for double, triple and five-click bursts, and once per click for separate clicks. Here the buy test should switch to ClickBurst with three clicks on the same centre. I take the button's centre into bx and by first, since the cell may be rebuilt under the pointer once the purchase lands, and I want the later clicks to hit that same spot. The test name should say double or triple. The assertions stay the same: one item owned, one price paid.

The include of GUI_BusinessDiscount.h now has to come from mainscreen/ rather than windows/, because the header lives there now. While I'm there I sort the PortEvent include into alphabetical order with the others.

For the album details I add a check that the window's GetEarningsNote matches the album's own EarningsNote. That way the text the window shows is the model's, not a stale or hard-coded copy. I probably need to confirm that both accessors exist with those names and return comparable types. The check goes next to the first-row position assertion, before the artifact is saved, so the screenshot and the check describe the same state.